Building a self-extractor from a large folder or ready zip prints nothing until it finishes, so a long build looks hung. Scripts and wrappers have the opposite problem: the empty-folder notice and the human-readable closing line are all they get, and they must be parsed as text. I want a progress bar while the archive is written. I want a `-q`/`--quiet` switch that drops the bar, the notice and the closing line. I want a `--json` switch that prints a single JSON object instead of the closing line, including when the arguments are wrong, so tools can read sizes, counts, warnings and errors reliably.

Today `BuildCommand` writes the archive in one of two ways. For a ready zip it calls `zip.CopyTo` with a null progress argument. Otherwise it calls `WriteZip` over `tree.sources`. Then it always `printf`s a closing line built from the raw `request.output`. Empty folders are always reported through `ReportError(EmptyFoldersNotice(...))`. `BuildRequest` has no notion of quiet or machine-readable output, and `kBuildOptions` offers no switch for either. So there is nothing to show while work is under way, and nothing structured at the end.

For progress, the natural unit is bytes read from the inputs. That is what takes the time, whether the data is deflated or copied from a ready zip. I'll create a `console::ByteProgress` sized by `zip.size()` for a ready zip, or `tree.file_bytes` for a tree. I'll hand both writers the same callback through `request.pack.progress`, which merges the two write branches into one `written` result with a single error path. The lambda captures the progress object by reference, and that object lives only in a local block. So I reset `request.pack.progress` to null before leaving the block, so nothing can later call into a dead object.

Both new switches turn off `console::Settings().show_progress` as they are parsed. A bar drawn on the terminal would clutter quiet mode and could interleave with the JSON a tool expects. `--json` also calls `RequestJsonOutput()`. Usage errors are raised while `ParseBuildArguments` walks the items, so a flag seen only at its own turn would come too late. I'll therefore add a check to the existing pre-scan loop (the one that already looks for help before `--`) so that a bad argument also ends in the single JSON object. Probably the error reporting in the JSON module then collects the error instead of printing it; that is worth confirming.

At the end, JSON mode writes the output name, total size, stub and configuration sizes, and a `ready_zip` flag. Ready zips get archive size and entry count; trees get files, folders and bytes_in. It also writes the encrypted state, the tree's warnings, the empty folders and the reported errors. Output and warnings go through `ConsoleText`. Empty folder names are UTF-8 inside the tree, so they need `platform::Utf8TextToAnsi` before `Text`. In JSON mode the empty-folder notice is suppressed on stderr, since the folders already appear in the object. Quiet mode suppresses it too. Otherwise the closing line stays in the same format. The one change is that the name now goes through `console::Printable`, so odd characters in a user-chosen path cannot garble the terminal.

Some edge cases. Quiet does not silence errors: every failure path still calls `ReportError` and returns `kExitFailure`. The `--json` help text names only a subset of the fields the object carries. I should either keep that in mind or widen the text. `size` comes from `ftell` as a `long` and is passed straight to `Number`. I should check whether the other counts can reach past what `std::int64_t` holds; they should not in practice, given the existing size checks.

Tests should pin down four things. With `-q`, a successful build prints nothing on stdout, and an empty-folder tree shows no notice. With `--json`, a tree build yields one object with the right counts, the FIFO-style warnings and the empty folders. A ready-zip build reports `archive_size` and `entries`. A usage error under `--json` still produces the object with the error. The existing hostile-build table, which matches the closing line's prefix, should keep passing unchanged.